The trace report hides the program's own pauses. The timeline lists each call with its time and how long it waited, but a long silent gap between two calls, such as a reply time-out the transport sat through before the next call, shows only as a jump in the timestamps. The summary's "longest wait" likewise counts only time spent inside a single call, so it can point at something trivial while the real stall went unmentioned. I want long quiet stretches made visible in the timeline, and the longest wait to count the gaps between calls as well, so a stalled run can be read at a glance.

At present FormatTimeline prints one line per event: the event's ms, DescribeEvent, and Wait(event.took). Nothing looks at the space between one event's end and the next one's start. FormatSummary keeps a pointer to the event with the largest took and reports that took and that event's ms. A time-out the transport waits through outside a recorded call is pure gap, so it never shows up in either place. Now that the test harness feeds the reply-timeout clock into the trace's paused-time clock, those gaps actually appear in the recorded times, and the report needs to deal with them.

In the timeline I'll track previousEnd, the latest ms + took seen so far. I take the maximum rather than simply the last event's end so that an overlapping or out-of-order event can't pull it backwards. When an event starts at least QUIET_SHOWN_MS (1000 ms) after previousEnd, I insert an indented "... N ms without a call ..." line before it. Short gaps stay hidden so the normal timeline isn't cluttered. One edge case: previousEnd starts at 0, so a first event at 1000 ms or later also gets a quiet line. That seems right, because it really is quiet time since the run began.

For the summary I'd rather use one measure than report in-call waits and gaps separately. I'll define a wait as running from the end of the previous event to the end of this one, so it includes both the pause before a call and the call's own took. The wait is attributed to the event it ends at, and the wording becomes "N ms, until <what> (at <ms> ms)", because the old "at X ms, what" phrasing no longer describes it. I guard with end > previousEnd so an event that ends inside an earlier one can't underflow. The line is printed only when longestWait > 0, so an empty run or one with no elapsed time prints nothing, which matches the old null check.

Tests should cover several things. A trace with a gap of 1000 ms or more shows the quiet line with the exact gap, and a gap of 999 ms does not. The longest wait picks a gap over a shorter in-call took. The silent-writer time-out run now shows its pause.